A camera shake can only take its motion from a scene object. Animators want to drive a shake from a saved clip in the clip files instead. Re-Prepare should play that clip again, and Reset should still take it off cleanly. If the clip is missing or has changed, the tool should say so plainly.

The module's loading order runs a fixed list of parts. It binds the host modules, registers the Qt binding, then the preset functions, theme constants and prepared view, and resets module state. Nothing in that list exposes clip-file functions to the module. Meanwhile the window and command code is starting to use clips. prepare_command looks a clip up with find_clip_by_name. read_samples_if_pending and reset_command pass clip_lookup(module, host) into read_pending_samples. Those lookups probably depend on functions registered on the module, so registration has to happen at load.

I'll add register_clip_functions right after register_preset_functions. The two are siblings: both are file-backed function sets. Placing it before reset_module_state and the prepared view is probably the safest spot, though the ordering dependencies still need a look. A test should import the module and confirm the clip functions exist. It should also check that Prepare with an unknown clip name warns "not found in the clip files" and does not prepare anything.